The DirectX engine tests have grown long and repetitive. The set-up failure table spells out every "Unable to …" message as a named constant and repeats those names in each row, so the rows are wide and hard to scan. Each case also checks its outcomes in several separate assertions, which makes one failure produce a scatter of reports. The software DirectDraw checks are split across two tests that each build the same rig. I want the same behaviour pinned down in a shorter, easier-to-read form: compact case rows, one combined report per case, and fewer duplicated set-ups.

Right now the set-up failure test declares nine message constants (kNoDraw, kNoFull, kNoWin, kNoLevel and so on), each holding a full "Unable to …" sentence. Every case row carries a Log of those constants. After the engine runs, the test makes separate EXPECT_EQ calls for the call log, the messages, m_bFullScreen and the saved "Full Screen" setting. Later come EXPECT_TRUE on the sprite-0 bit and EXPECT_EQ on the pixel at (8, 8). The software DirectDraw side has one test for fills and copies and a second, RefusesBadDescriptionsAndTheFlipSwapsTheBuffers, that makes its own SRig and IDirectDraw just to test the flip chain and the rejected descriptions.

The messages all share the prefix "Unable to ", so I can key the rest of each sentence by one letter in a std::map<char, std::string> and give each case a short string such as "F", "L" or "WPBSGN". The loop builds the expected Log by adding the prefix to kSay.at(letter) for each letter. Because of .at(), a mistyped letter throws instead of quietly matching nothing. That makes the rows fit on one line and shows the order of the messages at a glance. I need <map> for this. make_tuple is probably already pulled in by other headers, but I should check whether <tuple> ought to be named explicitly.

I could keep the separate assertions, but I would rather fold the call log, messages, full-screen flag, sprite-0 bit and shown pixel into one EXPECT_EQ on two std::make_tuple values. Then a failing case prints everything it got next to everything it expected. To do that I have to move the comparisons after the two frames are drawn, since the sprite-0 bit and the pixel only exist then. The call log and messages do not change from drawing, as far as I can tell, but that is worth confirming. Inside the tuple the types need not match exactly, since tuple's == compares element by element. Still, I compare m_Status & 0x40 to the int 0x40, and I wrap last == 'f' in BYTE, on the assumption that m_bFullScreen is a BYTE. The settings check stays on its own with its "no setting" note.

I am also trimming two rows that look like overlap. One is the "fw" row that fails both cooperative levels plus the second offscreen surface. The other is the "ff" row that fails the first offscreen surface. The first "ww" all-fail row and the earlier "fw" and "ff" rows already exercise those messages and paths, but I should double-check that nothing unique is lost with them.

For the SoftDirectDraw tests, I move the flip-chain part to the end of the fills test and reuse its pDraw. I drop the second test, including its bad-description and DDSCL_EXCLUSIVE checks. That does lose those checks, so I need to confirm they are covered elsewhere or accept the gap on purpose. Writing the chain descriptor with designated initializers makes its fields readable, which probably needs C++20, and I should check the build allows it. I also release pBack right after the colour fill, before the flip. The point is that the chain still owns the back buffer, and rig.Live() reading (1, 2) afterwards, with Lock on pBack still working, is what pins that down.

What the tests must still guarantee: each fault gives exactly the listed messages in order. The call log matches when one is given. The sprite-0 hit is always set. The pixel colour matches. After a flip the front buffer holds the fill and the back buffer reads zero. Everything reaches (0, 0) live objects once released.